On a site server, when another engineer adds, changes or deletes readings for the sensor I have open, my readings tab keeps showing the stale set until I reopen it. When I come back to the program, the tab should pick up their changes, keep my current reading in view, and tell me plainly that this happened.

The readings tab opens the sensor's readings once and checks again when the engineer comes back. The refresh code compares the table's mark with the open recordset and rereads it when another engineer has changed something. It also shows a note about the reread and hides that note whenever the readings are reopened. That code needs a label to put the note on, and buildControls has none yet. So I build lblOthers next to lblError. I give it its own blue colour and word wrap so it doesn't read as an error, and it starts hidden.

In layOut I place it between lblLevels and lblError. I don't give it the retain-size-when-hidden policy that lblError gets. It should only appear after a reread, and the tab shifting then is acceptable. A test should check three things. After the engineer's own save the label stays hidden. After another engineer's insert it shows the exact text with the time. The reading that was shown stays in view.